Four of the error helpers in the ISXF exception code, IsxfThrowSmallBuffer, IsxfThrowTruncated, IsxfThrowShortWrite and IsxfThrowTooLong, each repeat the same block. It builds a CExpMsg with a location and a description, appends two labelled unsigned sizes, and throws an isxfExp with a numeric code. The duplication makes the message format easy to let drift between them and tedious to change. I want that shared shape expressed once. Every thrown message, label, ordering and error code must stay exactly as it is today.

Right now each of the four size-reporting throwers spells out the whole chain. It builds CExpMsg(where, what), calls AddU twice, calls Str(), and wraps the result in isxfExp with a code. The buffer-too-small and value-too-long cases use code 2. The truncated-read and short-write cases use code 4. The last two also hard-code their location strings, "CISXFReader::_Fetch" and "CISXFWriter::_Store". The only things that differ are the location, the description, the two labels, the two values and the code. Everything else is boilerplate repeated four times.

I'll pull that into one file-local helper in an anonymous namespace inside IMPL. It takes where, what, both label/value pairs and the code. It is marked [[noreturn]] so the callers stay correctly treated as non-returning and no warnings appear about missing returns or fall-through. I keep the code as a parameter because the cases really do differ. I also keep it file-local because callers outside the file don't need a new entry point; the public IsxfThrow* signatures don't change. I considered one helper per code, but that splits the pattern back in two for no gain. IsxfThrowVoid and IsxfThrowUnknown have a different shape and stay as they are.

The things to get exactly right are the argument order and preserving every literal. That means the label text ("requested size"/"user supplied", "expected size"/"available", "expected size"/"written", "length"/"limit") and which value goes with which label, since a swap would compile silently. A test should trigger each of the four helpers. It should check the full message string and the error code on the caught isxfExp against what they produce today, including the order of the two size fields.